A column the database computes, such as a PostgreSQL GENERATED ALWAYS identity, is currently treated like any writable column. Its field accepts values that the database will never take. Fields bound to such a column should refuse writing while they are bound, whatever read-only setting the field itself has. Once the table closes, they should go back to their own setting.

Today TField::ReadOnly returns only m_readOnly, which the user sets, and CanModify checks that flag directly. The column definition carries no read-only attribute, so a field has nothing to learn it from, and a generated column looks writable. I want the column definition to gain a ReadOnly attribute. On the field side I keep it in a separate m_columnReadOnly flag instead of overwriting m_readOnly. That way the user's own setting survives a bind and comes back once the dataset unbinds. BindFields copies the column's attribute into the flag, UnbindFields clears it, and ReadOnly() reports the OR of the two flags.

CanModify has to call ReadOnly() instead of reading m_readOnly, so the write refusal actually takes effect. The packet reader and writer also need to carry the attribute as a column flag. The test should cover a field the table made and a persistent field. Both must refuse SetAsFloat with the "cannot be modified" message while bound, even after SetReadOnly(false). The persistent field must report its own setting again after Close.